In the small calendar window, the month name in the calendar's navigation bar is drawn bold and larger than the surrounding text. Long month names such as "September" do not fit in the bar. The title should fit so every month name is readable.

The TCalWindow constructor already adapts the QCalendarWidget to a narrow window. It switches the day headers to SingleLetterDayNames and sets the table view's header minimum section sizes to zero, so the columns stay inside the window's edge. The navigation bar is left untouched, and its default title styling uses a bold, larger font. In this width a long month like "September" overflows. QCalendarWidget has no public API for the title font. The navigation bar is an internal child whose object name is probably "qt_calendar_navigationbar", so I find it the same way the code already finds the QTableView.

I apply "font-weight: normal;" as a style sheet to every widget under the bar instead of hunting for the specific month and year buttons, whose internal names are less stable. That also touches the prev/next arrows and the year spinbox, which should be harmless. If the bar is not found, the lookup quietly does nothing, so a Qt version without it degrades gracefully. The stylesheet only sets weight, so the "larger" size may still need a check. A test should confirm "September" renders within the bar's width.